On the ship purchase form, the table of ship types in service and free per type is filled in only when the form opens. After I buy a ship, the table still shows the old numbers until I reopen the form. The counts should update as soon as a purchase is made.

Right now Form_Load fills the type table at its end. It calls countShipTypes for the current side, then writes counts.inUse into Label3 and counts.free into Label4 for each of the kShipTypes types. List1_DblClick handles a purchase. It moves the line from List1 to List2, calls showPointsLeft, refreshes Label6 with portOccupancy and calls ListaNaviPorto. It never touches Label3 or Label4, so the type table goes stale after every buy.

I'll move the counting loop out of Form_Load into its own member, declared in the header beside showPointsLeft, and call it from both places. Form_Load takes the side from a local, so the new member reads G().CurrentSide instead. I should check that this is the same side Form_Load used. I'm calling it after the list and point updates and before the Alessandria counter changes, which is probably fine as long as countShipTypes doesn't depend on that counter, and that still needs a look. A test should buy one ship and confirm that its type's in-use and free labels change right away, not only after reloading the form.